The clock label in the hub window's banner is meant to show three lines: date and time, lunar date, and festivals. On a day with a long lunar line and two festivals, such as 1 October 2020, the text wraps or gets clipped. The festivals line can end up hidden under the cards, the CPU line, or the weather pictures. The label should be tall enough for three lines of its font and wide enough for each line. Nothing should overlap it, so the whole date reads cleanly.

Today `buildControls` turns on word wrap for the clock label `m_lfw[1]` and leaves it at whatever geometry it was given. When the lunar line is long it wraps into a fourth visual line. A fixed-height label then pushes the festival text off the bottom or behind neighbouring widgets, so the third line is effectively lost. The fix is to size the label to its content, not to hope the wrap happens to fit.

I turn wrapping off and compute the label's geometry from its font. Its height is three `lineSpacing()`s plus a little. Its bottom sits on the card area at `TwipsToPixels(1300)`, and its width runs from its current left edge to just before the first weather picture, `m_fw[0]`. Since the style sheet sets the font, I call `ensurePolished()` first, or the metrics would come from the default font. The CPU label `m_lfw[2]` sits above the clock. I move its bottom up to just above the clock's top when it would otherwise overlap, keeping its height. Sizing from font metrics is better than a fixed number of twips, because it holds up under a different skin or DPI.

The test should freeze the clock at 1 October 2020 and load the window. It sets `wtmTag` to "0" and calls `SetFront_Timer`. Then it checks the following:
- the label text splits into exactly three lines, and the third reads "节日:中秋节国庆节";
- the label is at least three line spacings tall;
- each line's horizontal advance fits the label width;
- the label ends above `Frm(1)`;
- the label does not intersect `LFW(2)` or `FW(0)`.

An optional screenshot, controlled by an environment variable, helps with visual review.